The processes test file defines its own helper that copies a host program onto the emulated volume and runs it as a child process. Other test suites need the same kind of helper, and keeping a private copy here invites duplication and drift. The helper should move into the shared test support code beside the scoped environment and temp folder helpers, so every suite can use it. The quit-event test should also state plainly that the process ended because of SIGTERM, without decoding raw wait status bits inline.

Right now the test file has a local class, VolumeProcess. Its constructor takes a TempFolder and a name. It copies /bin/sleep to root / name, gives the owner full permissions, and forks. The child execs the copy with the argument "30". The parent then sleeps 100 milliseconds so the process is running before the test looks for it. The destructor sends SIGKILL and reaps the child. A public wait() returns the raw waitpid status. QuitEventEndsTheNamedProcess checks that status itself with WIFSIGNALED and WTERMSIG.

I am moving this helper into the shared support directory so other suites can reuse it. I am also changing the include paths for ScopedEnv and TempFolder to the tests/support prefix, which is probably how the build now resolves them. A shared helper should not depend on TempFolder, so the constructor will take a plain path and the tests will pass root.path. Callers also should not have to decode wait status bits. The helper will expose endingSignal(), which returns the terminating signal, and the test compares it with SIGTERM using EXPECT_EQ. Besides being simpler, a failing EXPECT_EQ reports the actual value, which the old boolean check could not. I keep pid public because the test builds a ProcessSerialNumber from control.pid.

The new header has to handle the edge cases the old code did. Once the child has been reaped, pid must be reset to -1 so the destructor does not kill or wait on it a second time. If the process exits normally, endingSignal() needs to return something that cannot equal a real signal number, probably zero. If the quit event never arrives, the wait blocks until sleep exits after 30 seconds; that is slow but still ends. Once the helper exists in the header, the includes the removed class depended on (fork, waitpid, the thread and chrono headers) may no longer be needed here. That is worth checking, but it is not required.

The existing tests already pin the behaviour down. One lists the volume process by name among the running processes. The other checks that a quit event ends the process with SIGTERM and writes the matching transcript line. Both should pass unchanged through the shared helper.